Long board transfers hand their result back as a bare integer, and each worker picks its own numbers: 0 for success, -1 for failure, 1 for a stop. The host adds 3 and 2 for its own cancel and not-started cases. Nothing ties these values together, so callers such as the command line end up keeping every reported text to work out afterwards how a run went. I want the runner frame, its hosts and its workers to share one small, named set of results: success, failure and cancelled. Callers should then be able to act on the result directly instead of inferring it from messages.

Today `OperationRunner::run` returns `int`, `workerResult_` is an `std::atomic<int>` starting at 0, and `result()` hands back an int. The host constants are `kCancelResult = 3` and `kNotStartedResult = 2`. Workers return 0, -1 or 1 by convention only, and the tests encode that convention too: a lambda body returns -1, and the flash reader returns 1 on cancel. These numbers carry no meaning beyond habit. The terminal front end keeps an ordered event log precisely so the run's outcome can be "told afterwards" from what was reported.

I'll switch the whole frame to the `Outcome` enum from core/outcome.h: `run`, `result()` and `workerResult_` (now `std::atomic<Outcome>` starting at `Outcome::Ok`). I'm keeping the two host constants by name so the hosts don't change shape. `kCancelResult` becomes `Outcome::Cancelled`. `kNotStartedResult` becomes `Outcome::Failed`, since when no thread starts, nothing was done. I could have mapped the old numbers one for one, but a distinct "not started" value would be a fourth state that callers would only have to fold back into failure. One consequence I accept: a host-side cancel and a worker's own cancelled return now read the same. The old 3-versus-1 distinction had no use that justified it. I'm also updating the header's usage comment, which still shows an `int` code.

Everything that overrides `run` or hosts a runner has to follow. That means the test `LambdaRunner`, the flash reader in the end-to-end test, the CLI interface's `runModal`, and operations like `readMemory`, which can now return the outcome instead of `void`. Once the CLI no longer reads texts back to learn the result, it only needs the last status line, not the event log. The tests should pin down four things. `result()` reads Cancelled after a request while the worker is still running. After `join` the worker's own outcome stands, even if it ignored the request. A late Cancel doesn't turn a finished Ok into a stop. And a worker's Failed and Cancelled returns pass through `runModal` unchanged.